In the shift timesheet window, clicking "Перестроить" rebuilds the month's rows, but nothing says that it finished, how many rows it wrote or when. The user cannot tell a fresh rebuild from an old one. The window should show a short line such as "Перестроено: 2 строки, 05.03.2024 09:07" after each rebuild, empty until the first one. Also, when the window is narrower than the day columns need, scrolling to the 31st moves the worker's name and the month's total out of view. On every shift tab, the name and the total should stay beside the days.

Today the rebuild test clicks Button1 on the shift sheet and checks only the results: the progress bar is hidden with a maximum of 31, the right workers and days remain in each shift's grid, stale rows are gone, and the household row survives. The user gets no confirmation in the window. Each grid is also one wide table, so the name column and the total column scroll away with the days. I want the window to report the rebuild on a label, and I want each DaySheetGrid to keep its first and last columns fixed while the days scroll between them.

The report line needs a deterministic time in the test, so I set h.clock.time to 09:07 before opening the window. The label starts empty. After the click it reads "Перестроено: 2 строки, 05.03.2024 09:07". The count is 2 because the rebuild writes Иванов's first-shift row and Сидоров's third-shift row, and the Russian plural must come out as "строки". The window header gains a DoneLine label, found by that object name like the other controls. The monthly sheet and the household register get the same kind of line, so the wording and time format should stay the same across them. The monthly sheet also says "Перестроено", and the register says "Рассчитано".

For the fixed columns, I would rather put frozen side views in DaySheetGrid itself than lay out extra widgets in each window. All three shift tabs use that grid, and the monthly and nomenclature sheets need the same behaviour. The check goes in a shared test helper, expectSidesBesideTheLastDay, so every sheet asserts it the same way. The helper takes the grid, an index on day 31, and the headers expected on the left and the right.

In the new shift test, each of workers 12 to 14 gets a record and a row on 31 March in its own shift. The window opens on 4 March and is resized to 700 by 520, which is narrower than the days need. For each shift I switch PageControl1 to that tab and process events, so the hidden grids lay themselves out. Then I check that "Фамилия И. О." stays on the left and "Итого" on the right of day 31. The test must loop over all three tabs with SCOPED_TRACE, because a grid built while its tab is hidden is the likely place for the frozen views to get the wrong size.